The bills issue-screen tests depend on the catch-all stock common header and keep private copies of the button-click and combo-pick helpers that other test files also copy. The tests should use one shared set of helpers and include only the headers they need, without changing behaviour.

In its anonymous namespace this test defines click and chooseCombo. click checks that the button is enabled, reporting its objectName if not, then sends a left mouse click. chooseCombo selects the first item whose text starts with a prefix, emits activated, and fails otherwise. At least one other test carries the same click. The screens are moving off bills/stock/StockCommon.h onto narrower headers such as StatusBarLook, GridKit, ColumnWidths and ResizeRules.

I'll drop the local copies and rely on the TestSupport helpers the file already brings in with its using directive. I still need to confirm that TestSupport offers both helpers with the same signatures and semantics, including the enabled check and the activated emit. Otherwise the file stops compiling or quietly changes what it tests. In place of the StockCommon include, this file probably gets what it used from it through shell/LoginStatusBar.h. I'll check what it actually referenced. The existing tests should pass unchanged, still failing when a button is disabled or a combo item is missing.